If the user quits while a long selection is still being removed in slices, a key typed over that selection is lost from the saved note. The file on disk should hold the text with the selection gone and the typed key in its place, as if the removal had finished normally.

At present, `typesAfterLongSelection` asks `noteWithLongSelection()` for a note whose long selection is still being removed. If it gets one, it calls `removeSelection` and then, while the view is read-only, clones the key to the front of `m_heldKeys` and emits `inputHeld`. A held key that is replayed comes through the same check. As the old comment says, it then gets put back at the front of the queue. When held keys are replayed before a quit, or into a text that has just arrived, the slice removal may still be running. The key probably ends up held again instead of typed, so the save writes the note without it.

My fix is to skip the long-selection check while `m_playingHeldKey` is set, so a replayed key acts at once. The keys behind it are then replayed on the whole text right after it. I am not adding a separate path for quitting because the replay flag already marks the case. I will reword one comment and add another. A test should select a long range, type a key, confirm the document is still pasting, call `saveAllBeforeQuit`, and expect the text on disk to be the removed text with the typed key at the selection start.